Tests, benchmarks and test helpers fill in rows and photos by writing through the document's own row and photo accessors. I want ordinary code to stop getting writable records from the document, while test fixtures can still seed any row or photo slot directly.

Today the SectionKeys fixture takes a writable ProductRecord from list.GetRow(3) and a PhotoRecord from list.GetPhoto(7). It then sets inUse, cells, the date, the photo link, and the photo size and name by hand. Other fixtures do the same: ListFile, ListGrid, WebTestList, SentList and the benchmark. That reliance is what keeps the document giving out mutable references. I could add a friend declaration for each test class, or keep a non-const overload that only tests should use. Both spread test concerns into the document.

Instead I'll put two test-support accessors, one for rows and one for photos, each taking the document and an index, in a shared header. Every fixture will call those, and read-only uses such as the benchmark's inUse check can stay on GetPhoto. I still need to check that these accessors reach the last slots, kMaxRows - 1 and kMaxPhotos - 1, which LastRowAndPhotoSlotReadBack uses. The existing tests should keep passing with unchanged expectations, since only how the data is seeded changes.